Several screens build fonts and colored label backgrounds on their own, each in its own way. The main screen has private font and background-coloring helpers. The about screen and the result screen repeat the same palette and font setup inline. The goal is a single shared way to get a sized font and to give a label a colored background, so that the screens stay consistent and changes are made in one place. What appears on screen should stay the same.

In the main screen's anonymous namespace, a Police helper builds a QFont from a family name and a pixel height. A Colore helper sets a label's Window and WindowText palette colors and turns on autoFillBackground. The about screen builds its banner font by hand, with bold and italic, and sets its palette inline. The result screen turns on autoFillBackground at construction and later changes only the Window color in Remplit. I'm moving both helpers into a shared Apparence header. Police takes optional bold and italic flags. ColoreFond takes an optional text color, because the result screen sets only the background. I'm choosing this over copying the main screen's local helpers into the other files, since copying would keep the duplication.

With the local Police and Colore gone, the main screen includes Apparence.h and calls ColoreFond for Total1 and Total2. Since ColoreFond turns on autoFillBackground, the result screen can drop its own setAutoFillBackground call. I need to check that leaving the text color out really leaves the existing WindowText unchanged, so lblGagnant looks as before. The about screen's local Police, now with optional bold and italic flags, still needs to reach the global overload through ::Police, not call itself. A test should check that after ColoreFond the labels' Window and WindowText colors and autoFillBackground match what they were before, and that the banner font is still bold and italic at 24 pixels.